When one change object from a machine arrives cut short at the sync back-end, the other machines hold back every later change from that machine. They keep holding them until the broken object is uploaded whole again, so one interrupted upload can stall a profile for a long time. A machine restored from an older copy, with the back-end restored too, numbers its changes again from the old point, and its new work must not be lost. I want later changes to be taken in anyway, including records whose parent records sit in the missing object. The sync page should name what is missing or odd, and keep naming it across an app restart. Once the object is whole it should be merged in, and the profiles should end up identical.

The lower layers are being reworked so that a replica accepts a batch past a gap instead of reporting it as waiting. It records what it took ahead, reports the missing sequence ranges, and persists that in an `ahead` column of `sync_progress`. The merge and sync-run tests cover this at their own level. The profile-level tests still need to show that the whole app behaves sensibly: real tables, foreign keys, sealed note content, the `status()` JSON and a restart of the service.

The test fixture's `Machine` always makes a fresh `CryptoService` with a random session key. That is fine for distinct machines. It cannot reopen a copy of an existing profile file, because the stored sync state is encrypted with that machine's crypto, and a new key would not read its own database. So I give the constructor an optional `CryptoService` to reuse. When it is passed, no new key is generated; otherwise behaviour is unchanged. I prefer sharing the instance over copying raw key bytes because the test already owns `a.crypto`, and this mirrors "the same profile, opened from a copy of its file".

The first test truncates a change object. I find the new object by comparing the sync directory's file names before and after a's sync, save its full bytes and cut the file to half its size. That object holds folder `f1` and project `p1`. Afterwards a writes server `s1` pointing at `f1`, and note `n1` under `p1` with sealed content. b should then have `s1` with a null `folder_id`, no `n1` and no `f1`. Its status should carry exactly one held message starting with "Change " and exactly one refused object. Then I rebuild b's `SyncService` over the same pool and crypto to simulate a restart, restore the whole file and sync again. The expected result is that `s1` links to `f1`, `n1` decrypts to "restart nginx", and b's rows equal a's. The restart checks that the ahead state survives through the database rather than only in memory. One more edit and sync should clear `held` to an empty array, proving the gap is truly closed and not just papered over.

The second test covers a rollback. I snapshot a's profile with `VACUUM INTO` and copy the back-end directory. Then a writes `p2`, b takes it, a is closed, and the back-end is swapped for the older copy. I reopen the older database with a's crypto and write `p3`. b should name the device in a held message beginning "The sequence of device <id> went back". It should still have `p1`, `pb`, `p2` and `p3`, so nothing it already had is lost and the new write comes through. A later rename of `p3` must reach b. The held message should stay unchanged, since the rollback is a fact worth keeping visible. The restored machine must also still hold b's `pb`.

There are edge cases to be careful with. The child rows must not break foreign keys while their parent is missing. The earlier object, once taken late, must not overwrite newer values. That is asserted in the sync-run test; here the rows-equal check covers it. The `status()` keys `held`, `refused` and `deviceId` need to exist with these shapes. The exact message texts probably come from the sync layer, so I only check their prefixes.

I also need `<set>` for the file-name snapshot. The `Bucket::download` helper and the older merge expectations change alongside, since a batch past a gap is now `ahead`, not `waiting`.